The reader's menu command identifiers are bare numbers written out wherever a menu is built or a test checks it: 2000 for Exit, 7000 onward for chapters, 8000 for the first translation, 11000 and 11001 for the exercises, and others. Each place has to keep the same number by hand, so a renumbering or a typo silently breaks a command. I want every menu item referred to by one shared, named identifier, with the ids the menus carry left unchanged.

Right now the edition-specific menu code puts literal ids straight into InsertTextItem. It uses 11000 and 11001 for the two Exercises items, 7000 + i for each "Chapter N" entry in the Go to menu, and 8000 for the single "Russian" translation item, which is then checked by position. The shared frame code does the same for Exit, Help, About and Babylon, and ToggleTranslation subtracts 8000u to get the translation index. Both test suites repeat the same numbers in their expected menu bars and in the commands they post. Nothing ties these copies together. I'll use the IDM_ names from resources/resource.h everywhere: IDM_EXERCISE_ARTICLES, IDM_EXERCISE_THIS_THAT, IDM_CHAPTER_FIRST + i and IDM_TRANSLATION_FIRST here, and the matching names in the frame code and tests.

The values must stay exactly as they are today, because the range arithmetic depends on them. The chapter ids must run contiguously from the first, and the translation index is found by subtracting the first translation id. In the same pass the MenuItems helper header moves from window/ to base/, so the include path changes with it. The tests should keep asserting the full menu bar, meaning text, id and checked state for every item, now through the named constants. Exit posted as a command should still end the process with code 0. Choosing the first translation should still leave it checked.